The checking guide in docs/checking.md has a worked example: a saved draw record for the list L1 to L10 with 3 rounds, the verdict `taviro --verify` gives for it, and the draw order it implies. Nothing ties that example to the program. If the randomiser, the record format, the results format or the verify sentence changes, the guide goes on showing a record that no longer checks out, or an order the program no longer produces. The guide's example should be checked against the program itself, so that the two cannot drift apart.

The verify tests already check records as saved and records edited in each part. They build their inputs in code, though, so the worked example in docs/checking.md is never read. I want a test that reads the guide through the TAVIRO_DOCS path and extracts the record from the fenced block that opens with "Taviro 摇号记录". It then writes that record the way the program saves one: UTF-8 with a BOM and CRLF line endings. Next to it go a list of ten numbered lines and a results file. The results should not be copied from the guide. I will produce them by replaying the draw from the parsed record's seed and rounds with replayDraw, then encoding the log as GBK. This needs the draw replay header. Doing it this way means the example need not show the results, and the results file is whatever this program would write.

verifyRecord on that record should return the exact success sentence naming 3 rounds and 摇号结果.txt. The guide also states the draw order in a line of the form "Draw order: …." To pin that down, I set up a DrawSession over a SeededRandomiser with the recorded seed and join drawOrder() into the same format. I compare that string with the first match of a "Draw order: [^.]+\." pattern in the guide.

There are edge cases to watch. If the regex finds no block, the captured record is empty, so the failure shows up at the verdict rather than at the extraction. The record's newlines must be converted before writing, since the guide uses LF. The order regex stops at the first period, so the order line in the guide must contain no other period. The guide itself may still need its example brought in line with current output for this test to pass.